The keypad dialog only edits plain doubles, so screens that hold money amounts must round the typed number to the cent themselves. The keypad and its helper functions should accept a money amount directly and hand back a value already rounded to the cent, half away from zero, without its sign.

Today Keypad keeps a single double pointer. setValor shows the value with two decimals, or empty for zero. Enter writes the parsed number through m_valor, and setTexto writes through it at once. digitaValor and digitaNovoValor wrap this for doubles and return the absolute value. Callers that work with Dinheiro have to go through a double and round by hand, and each one can get the half-cent case wrong. I'd rather have a second setValor overload that takes a Dinheiro pointer and a second target member. One private gravar(double) helper should write to whichever target is set, using Dinheiro::reais for rounding, and both Enter and setTexto should call it. Each setValor overload clears the other pointer. The initial text for money comes from its own texto(). A Dinheiro overload of the free functions drops the sign by comparing with Dinheiro() and negating.

The edge cases to cover are a lone "-" on Enter leaving the amount untouched, no write happening without Enter, negative half-cents rounding away from zero, and a typed value that rounds to the current amount counting as no change. Tests should check each of these, plus the starting text such as "7.00" and "-3.05".